A build cannot ask for the strict-alignment kernel order on a processor that has fast unaligned stores, so the aligned-only code paths can only be exercised on ARM without unaligned support or on RISC-V. Builds should be able to set HEXCAT_STRICTALIGN themselves, to test those paths anywhere. The kernel order should also be stated in a single place.

Today kernels.h defines HEXCAT_WORDWISE on every little-endian target. It defines HEXCAT_STRICTALIGN to 1 only for __arm__ without __ARM_FEATURE_UNALIGNED, or for __riscv. The list currently gates the wordwise row on HEXCAT_WORDWISE alone. Its comment says table.cpp places wordwise after portable when strict alignment is not set, so the order lives in two files. I want list.h to be the one place that states the order. It gets two wordwise rows: one before portable under HEXCAT_WORDWISE && HEXCAT_STRICTALIGN, and one after portable under HEXCAT_WORDWISE && !HEXCAT_STRICTALIGN. The reordering logic in table.cpp should then go; that still needs a look.

For a build to force strict alignment, kernels.h must leave an existing HEXCAT_STRICTALIGN alone. I add !defined(HEXCAT_STRICTALIGN) to the automatic condition. Without it, a -DHEXCAT_STRICTALIGN=0 on ARM would get a redefinition warning. A wrinkle: list.h tests with defined(), so defining the macro as 0 still counts as set. The comments in kernels.h now point to list.h for the kernel's position. Tests should check that the forced build picks wordwise ahead of portable, and that a default x86 build keeps wordwise after portable, so it is never chosen there.